The S3 client can be held or flooded by a misbehaving server. A request can sit waiting on a server that has gone quiet, and a transfer can crawl on for hours. A listing or an error answer is read in full however large it is, and the server may compress it. A download whose body is cut short can still replace the user's file. Every request should end within clear bounds, read only what a real answer needs, and leave the local file untouched unless the whole download arrived. Tests also need a way to shorten these waits.

Today `begin` builds the signed request and sends it. It sets no transfer timeout and says nothing about encoding. The class comment promises a 60-second time-out, but nothing in this file enforces a bound per request. For a listing, and for any answer with an error status, `receive` and `conclude` append `readAll()` to `exchange.body` with no ceiling. A download streams into a `QSaveFile`, and `conclude` commits it whenever the status is good and the network layer reports no error. If a chunked answer's framing breaks, the network layer ends it quietly, and a partial file replaces the target.

I want the bounds to live in one value that tests can shrink, so the constructor takes an `S3Limits` after the clock. `setTransferTimeout(silence)` covers a server that stops sending. A silent request comes back as `OperationCanceledError` or `TimeoutError`. In `conclude` I report that as `S3Error::timedOut()` unless the promise itself was cancelled, so a real cancellation keeps its meaning.

Listings and deletes get a single-shot deadline. A fixed deadline would wrongly kill a large but healthy transfer, so uploads and downloads get a repeating rate window instead. The progress lambda records the bytes moved in `exchange.moved`. Each tick fails the transfer with `tooSlow()` if fewer than `minimumBytesPerWindow` bytes moved since the last tick. Every local failure goes through one `stop` helper, which keeps only the first failure and aborts the reply. The timer is reset in `finished`, so it cannot fire on an exchange that is gone.

Body size is capped in `receive`. I read at most `limit + 1 - body.size()` bytes, taken as the minimum with `bytesAvailable()`, because `read(n)` reserves room for n bytes up front. Going one byte past the limit is how I detect excess. An oversized listing fails as `invalidAnswer`. An oversized error answer is different: its code and message come first, so I truncate it to the limit, set `errorAnswerCut`, and abort. Later calls to `receive` then return true without reading more. `conclude` now calls `receive` for error statuses, so the same cap applies there. The error status is checked before the transport error, so the abort I caused still surfaces as `badResponse`. Sending `Accept-Encoding: identity` keeps downloads byte-exact, makes the stated length mean the stored length, and stops a small compressed answer from unfolding past the caps.

For wholeness, I count the bytes actually written in `exchange.written`. Before committing, `checkWhole` compares that count against `Content-Length`. Over HTTP/1.1 with no stated length, I refuse, because the end of the connection proves nothing. HTTP/2 frames the end of a body itself, so there I accept it.

Around this, the header documentation has to describe the new bounds, and `S3Limits` needs defining. `list` should stop its request when its future is cancelled, since a continuation's cancellation does not reach the future it continues. The parser gets the page size, and `checkStatus` uses `S3Error::answerText`; `answerText`, along with `tooSlow` and `timedOut`, probably needs to exist in `S3Error`.

Tests with small limits should pin down the following:
- a silent server yields `timedOut`, while a user cancel stays cancelled;
- a listing past its deadline yields `timedOut`;
- a trickling download or upload yields `tooSlow`;
- an oversized listing yields `invalidAnswer`;
- a huge error answer yields `badResponse` with truncated text;
- a broken chunked download, a short `Content-Length`, or a missing length over HTTP/1.1 yields `invalidAnswer`, and the target file is unchanged each time.